The Size Overlap analysis cannot be started from the main window's menu. Its menu item does nothing when clicked, so users can reach co-occurrence, range overlap, regression, ANOVA and niche overlap but not size overlap. Clicking the item should open the size overlap options, take an iteration count like the other analyses, and run the analysis on the current data.

Every analysis item in the main window goes through the same path. WireAnalysisLaunchers sets each menu item's OnClick to a handler, and the handler fills a TAnalysisLauncher with the options form, its IterationsEdit and a Run callback, then passes it to LaunchAnalysis. SizeOverlap1 is never wired, so the menu item is inert. I am following that same pattern rather than writing a one-off handler, so size overlap gets the same options and iterations flow as the others. I am adding SizeOverlap1Click to TZorvan and wiring it in WireAnalysisLaunchers. The size overlap forms, meaning the options form, the user-defined histogram editors and the main SizeOverlap form, also have to be created at startup next to the niche overlap ones, or the SizeOverlapOpts and SizeOverlap pointers are unset when the handler runs.

The one size-specific step is the Particulars callback. The histogram editor's species pool should start at the number of species in the data. That is MainGrid->RowCount() minus 1, presumably because the first row is a header, and I store it as a string in SpeciesPool through IntToStr. IntToStr is why this file needs the SysUtils include. A test should check three things: the menu click reaches the size overlap options, the iterations value comes from SizeOverlapOpts->IterationsEdit, and SpeciesPool equals the grid's row count minus one at launch. It is worth checking how a grid with only a header row behaves, since the pool would then be "0".